The comments in the print layout header are misleading. The one on kHeaderTextX says swatches also start at that offset, and the one on Swatch::Right says nothing useful. Fix both so they describe what the values actually mean, so readers aren't misled about swatch placement and width.

The comment above kHeaderTextX claims that both the text lines and the swatches start 194 units from the page's left edge. From what I understand of the layout, only the header's text lines use that offset, and swatches are placed some other way. I still need to confirm that against the code that fills in Swatch::Left. The comment on Swatch::Right reads "exclusive of nothing: the rectangle runs from Left to Right". That says nothing about how Right is computed, and the phrase itself is unclear.

This is a documentation-only fix with no behaviour change. I'll narrow the kHeaderTextX comment to the header text. I'll also state that Right is Left plus a fortieth of the page width, which matches how I understand the swatch width is computed. I should check the code that computes Right so the comment is exact. Nothing needs a test, because no values change.